During a "Read.." or "Write" the main window gives no sign of how far the operation has got, so the operator cannot tell a slow exchange from a stuck one. The window should show progress for a read or write, in the free space under "Read.." beside the logo.

The layout constants place each fixed widget by pixel box. The space under "Read..", to the right of the logo, now holds only kVerificationButton at {112, 128, 96, 24}. The read is getting a step counter: the observer receives Progress(done, total) after identification, kind, main settings, the counter and each nozzle record, and it is asked whether to cancel. The form also gets a ProgressBar widget that is shown only while an operation runs. That widget needs a fixed box, and the natural place is the same free column, above the verification button.

I keep the column's x of 112 and width of 96 so the bar lines up with the button. I give the bar {112, 124, 96, 16} and move the button down to y 148. That leaves an 8-pixel gap below the bar, and the button ends at 172. I still need to check that nothing else lies in that range of the column, and that the widget creation code reads both boxes from here. A layout check should pin down that the bar and button do not overlap each other or the logo box.